Pixmap loading keeps its own private helper for closing the stream, and other loaders each do this their own way, in some cases not on every exit path. I want one shared, consistent behaviour: whenever a load ends, by returning or by an error passing through, the opened stream is closed and no file handle is left open.

Today LoadPixmap opens the source with ReadStream, returns early if that gives nothing, and only then builds a file-local StreamCloser that closes the stream in its destructor and drops any error from Close. The class itself is fine, but it is private to this file. The PNG loader has a near copy, and LoadAudioSample closes by hand, so an error other than TStreamException leaves its stream open. I am moving one StreamCloser into the stream header, defined with the stream code. It takes ownership of the Ref, exposes it through Stream(), and checks for a null stream itself. That lets LoadPixmap hand the ReadStream result straight to the closer and read the stream back through Stream(), instead of holding a separate Ref and guarding it.

I still keep the null check and the early return when Pos() is -1. Both now leave through the closer, and a null stream is simply not closed. The file-local class has to go, or it would clash with the shared one. The PNG and audio loaders should switch to it too. Tests should check that the stream is closed after a successful load, after no loader matches, after a non-seekable start and after a loader throws. They should also check that an error from Close never hides the load's own result or error.